Every dialog in the cashbook GUI builds its OK/Cancel style buttons by hand. Each one creates the button, sets its object name and a hotkey tooltip, turns off auto-default and sometimes sets a minimum width. The closing dialog, the journal filter, the rate record window and the voucher layout all repeat this. The copies are already drifting apart: some set a width and some do not. I want one shared way to make these dialog buttons, so they look and behave the same everywhere with no change in behaviour. The touched lines should also be rewrapped to the project's shorter line width.

In the closing dialog, buildLayout currently constructs RendbenBtn and MegseBtn as plain QPushButtons. For each one it sets the object name, which tests and settings probably rely on, and a tooltip naming the key ("[F10]" and "[Esc]"). A loop over both then calls setAutoDefault(false) and setMinimumWidth(110). The filter dialog, the rate window and the voucher layout repeat the same pattern. Only the width call varies between them, and the rate window's help button has neither an object name nor a tooltip.

The cause is plain duplication. Nothing is broken today, but each new dialog copies the block, and a forgotten setAutoDefault(false) would quietly change Enter handling in a form where Enter moves focus. I'll add a small shared helper in a new gui/common/dialogbutton.h, MakeDialogButton(parent, text, objectName, toolTip, minWidth). It creates the button, applies the name and tooltip, disables auto-default, and applies the minimum width only when one is given. Here I call it with 110 for both buttons, which keeps the current width exactly.

I prefer a free factory function to a QPushButton subclass. The members stay plain QPushButton*, so findChild lookups, the existing connects, and the later setDefault call in the rate window keep working unchanged. A subclass would change the class name that style sheets and tests might match on. Looping over the finished buttons, as the code does now, is exactly the repetition I want gone. Making every dialog use the same width would also be wrong, because the filter and rate dialogs never set one today.

Edge cases come from the other callers. NezetBtn starts with no text, because its caption is set later. The help button has no object name and no tooltip. So the helper must skip empty strings and not call setObjectName or setToolTip with them; an empty object name is probably harmless, but skipping keeps the current behaviour exactly. The width should default to "not set" rather than to zero, so buttons keep their natural size where none was asked for. The helper must leave setDefault alone, because the rate window sets that itself depending on ctx.enterNavigation.

The other changes follow from this. Each of these files includes the new header and drops its loop. The new header and source file have to be registered in the build. While I'm touching these files, I rewrap the long QStringLiteral lines, constructor initialisers and stylesheet calls to the narrower limit. That is formatting only, and strings such as kReportNotYet keep their exact text. Any other dialog that still builds buttons by hand probably needs a look, but that can follow later.

A test should build the closing dialog and look up the buttons as RendbenBtn and MegseBtn by object name. It should check that the texts are "&Rendben" and "Mégse", the tooltips are "[F10]" and "[Esc]", autoDefault() is false and minimumWidth() is 110. A unit test of the helper alone should pin down that empty text, name or tooltip leaves those properties empty, and that leaving out the width leaves minimumWidth at its default. The rate window should still show MentesBtn as default when enterNavigation is off.